After a seek, a channel that is sounding at normal rate keeps playing the audio that was already queued for the old position. The user hears stale sound before the new place. After a seek, sound should start again from the new clock position. If the handle is paused, this should happen at resume.

Today a seek moves the channel and places the clock, but the wave output keeps whatever it already holds. At rate 0 that buffered audio belongs to the old position and plays out first. PauseSound only pauses or unpauses m_wave, so resuming after a paused seek also plays the old buffer. I want a call the handle makes once the seek and clock placement are done. If this channel is sounding, the rate is 0 and the thread is running, it stops m_wave. It then plays again right away, unless the handle is paused.

In the paused case I keep a flag, m_bSoundHeld, as an atomic like m_bSoundOn. I don't call Play while paused. On unpause, PauseSound clears the flag and calls Play instead of Pause(0), but only if the rate is still 0. Play(startTs) also clears the flag, so a fresh start doesn't leave it stale. Whatever performs the seek still needs to call this, and that call site needs checking. A test should check two things. First, after a seek while playing, no old-position audio is heard. Second, after a seek while paused, output restarts at the new position on resume and not before it.